`kelvran watch --csv` prints its own ad-hoc CSV today. It has one header line with columns such as "+12V (V)" and a 0/1 "+12V alarm" column per channel. The review tool cannot open that output as a recording, so a watch session cannot be looked at later beside a real recording. The wanted outcome is for watch's CSV to follow the recording layout. That means a limits comment line first, then the column names with bracketed units such as "+12V [V]", then rows stamped in local time with their offset. Alarms should appear as one "alarms" column that names the channels in alarm. The alarm tests must expect this layout.

At present the until-alarm test reads watch's CSV as the old format. It expects one header line and then the rows, so an alarm run that stops on its first row gives two lines, and a calm run of three samples gives four. It checks the per-channel "+12V alarm" column for "1" or "0", and it reads the voltage from "+12V (V)". Once watch writes the recording layout, all of those expectations fail. Another test in the project already feeds watch's output to the recording reader and counts three rows, so the format the program writes is settled.

The new layout adds a "# limits:" comment line ahead of the column names. Every line count therefore goes up by one: three for the one-row alarm run, five for the three-row calm run, and the crossing run's bounds move from at least 3 and at most 12 to at least 4 and at most 13. The first data row is now index 2, not 1, and harness::Cell has to be pointed at that row. The voltage column is now "+12V [V]". Alarms are read from the single "alarms" column. It holds "+12V" when that channel is over its limit and is empty when nothing is in alarm.

I could have skipped the header lines by searching for the first line that parses as a time. Fixed indices are simpler, though, and they pin down the layout exactly, which is the point of the test. The crossing case needs the most care. Its row count depends on timing, so I check only the first row and the last: the first row has an empty "alarms" cell, and the last names "+12V" and reads "13.000". The stderr message and the exit status of 4 stay as they are. I am also including algorithm, probably for a search over the lines further down in the file, such as the case for bits of no channel. That case needs a look to make sure its expectations also match the new "alarms" column.

The test should pin down several things. The exit status stays 4 on an alarm and 0 when calm. The row counts include both header lines. The alarm shows as the channel's name in the "alarms" column, and the reading is taken under the bracketed unit name.